Several test cases check closely related results with a run of separate assertions. When one of them fails, the failure shows only a piece of the outcome, and the reader has to piece the rest together from the other messages. Each group of related checks should fail as one comparison that prints every actual value next to every expected one, so the whole result is visible at once.

In the settings test, pasting "12,5" as the station count gives two facts checked one after the other: the field is normalised to "12.5" and `s.MaxStat` is rounded half-to-even to 12. In the status-location test, a given name "Rome" is kept, and a longitude of -3.455 rounds to -3.46. Each fact is its own `EXPECT_*`. I want each pair to be one `EXPECT_EQ` on a `std::pair`, so a failure prints both sides together. The same folding applies to similar groups in the other test files, using pairs, joined strings or a single boolean.

The pair types must match exactly on both sides. So I wrap the expected text in `std::string`, which makes the comparison use string equality and not `const char*` pointers, and I cast `s.MaxStat` to `int` to match the literal 12. One subtle point is the longitude. It moves from `EXPECT_FLOAT_EQ`, which allows a few ULPs, to exact float equality inside the pair. The rounded result therefore has to be bit-identical to `-3.46f`. It probably is if the rounding lands on the nearest float to two decimals, but I need to confirm this by running the test. The rest of each test, including the 13.5 to 14 check, stays as it is.